The lpbulk sources and their tests do not match the project's formatting style. Include blocks are out of order: "tests/store/lp_fixture.h" sits ahead of the "store/" headers, and gtest comes after the Qt headers. Some lines run past the column limit, and long initializer lists are packed and wrapped by hand. Each file should read as the project's formatter would print it, so that later edits produce only real changes and no formatting churn. Behaviour must not change.

In the form export test, the include block lists "tests/store/lp_fixture.h" before "store/process_values.h" and "store/settings.h". The formatter sorts includes alphabetically within a block, so the fixture header belongs after "tests/lpbulk/string_output.h". In the system block it places <gtest/gtest.h> before the Qt headers. The argument list for runCommandLine is packed several entries per line. Because the list is longer than one line, the formatter puts it one element per line instead of bin-packing it. The same kinds of drift show up in the command line test, the bulk export test and the command line source. There, a help-option early return overflows the column limit, string concatenations and a UsageError message wrap at different points, and the golden-case structs are packed. So I run the formatter over the whole lpbulk area rather than fixing this one file.

Only whitespace, line breaks and include order change. Nothing here depends on include order: the fixture, output and temp-dir headers are all still included, just in a different spot. The argument strings stay exactly as they are, including " abcd4 " with its spaces and the empty "" entry, because those exercise trimming and skipping in the command-line path. No new test is needed. The existing ExportWritesWhatTheCommandLineWrites test and the golden tables should pass unchanged, which confirms behaviour is untouched. I also need to check that the build still compiles after the include reordering.